The panel already tracks which tooltip should appear after the mouse rests on a button, and it has the translated text (for example "Full screen"). Nothing turns that into a visible bubble or decides where it goes, so users never actually see the tooltip. We want a dark, rounded bubble with light text, placed just above the hovered button. It must stay inside the player area, near edges and at the top. With no text, nothing should be drawn.

Today the panel sets and clears CurrentTooltip with the translated text, and the existing test checks that it appears after the mouse rests and goes away on OnMouseLeave. What is missing is the visual step. I plan to keep the panel's state logic as it is and add two free functions in a new player/Tooltip header. renderTooltip takes a string and returns a CImageExt. placeTooltip takes the button's ViewRect, the bubble size and the bounds, and returns a ViewPoint. Keeping both outside the panel lets me test drawing and geometry directly, without building a PanelTest fixture or mocking a paint surface. The panel's paint path then probably only needs to call them when CurrentTooltip is set.

For rendering, an empty string returns a null image, so callers can skip drawing. The bubble should be clearly wider than it is tall for a short label. The corner pixel must be fully transparent because of the rounding. The top edge at mid-width must be nearly opaque. The middle row must contain several light pixels, which shows text on the dark fill. For placement, I centre the bubble on the button and put it a small gap above it. With a 60×20 bubble and a button spanning 100–128 whose top is 200, that gives (84, 176). Near the right edge, x is clamped so the bubble ends at the bounds' right side. Near the left edge, x is clamped to 0. When there is no room above, the bubble flips below the button with the same gap, for example y 36 for a button whose bottom is 32. The test pins down these three cases as exact points.